Every caller of ProcessProduct and PerformUpdate has to pass a product policy in second place, even when it has none. Tests and other callers build a throwaway CProductPolicy() just to fill that slot. Calling either function should not require naming a policy: leaving it out should mean the default policy. Callers that do have one, like the updater app, should still be able to pass it.

Right now both ProcessProduct and PerformUpdate take `const CProductPolicy& policy` straight after the product, ahead of the themes, the report and the two timeouts. The timeouts already have defaults, MESSAGE_ANSWER_TIMEOUT and INSTALLER_WAIT_TIMEOUT, but the policy sits before them and has none. So callers like the report test and the scanned-files test write `CProductPolicy()` by hand. PerformUpdate also marks the policy `[[maybe_unused]]`, so at present it does not read it at all. A default argument on a middle parameter is not allowed, which means the policy has to move. I am putting it last in both declarations with a default of `CProductPolicy()`. Binding a defaulted const reference to a temporary is fine, because the temporary lives through the call.

The alternative, an overload without the policy, would double the declarations for no gain. Moving the parameter changes every call site. ProcessProduct's definition passes the policy to PerformUpdate in the new position. CUpdaterApp::ProcessProducts passes m_policy.GetProductPolicy(product.m_strName) last, after the timeouts, so it now has to spell out both timeouts, and it already does. The two tests just drop the policy argument. Any other callers still need a look. A policy passed in the old slot would probably fail to compile rather than bind silently, since no CProductPolicy converts to CThemeCache. The existing tests, run unchanged in behaviour, should show that leaving the policy out gives the same results as before.